The pre-configuration wizard still describes itself as a "Modem and Dial-up Networking Configuration Wizard". It claims to detect modems installed on the system and to configure dial-up networking. That does not match what MRL actually relies on. MRL reads the modem's log, and the wizard works from the modem entries in Mirolat's modem settings, adjusting logging, the log file and command echo. The wording on the intro, modem and finish pages should say so, so that users know exactly what will be touched.

Right now kIntroText says the wizard will "automatically detect the modems installed on your system" and configure the "dial-up netwoking system", and it misspells networking. In ShowModemPage the two advice texts also talk about the modem and its dial-up networking settings. Which advice appears depends on modem.LoggingOn && modem.EchoOn. These strings oversell the scope. What the wizard really inspects is the modem entries in Mirolat's modem settings, and what it changes is logging, the log file and echo. I'm rewriting the intro to say that MRL reads the modem log and to name those three items. The "already configured" branch will talk only about the modem. The "needs changes" branch will say the changes go to Mirolat's modem settings for this modem.

I'm leaving the control flow as it is. The button labels (&OK / &Finish), check_.ModemConfigured and the PreferredModem assignment when ModemCount() > 1 all stay the same, because this is purely a text correction. The finished-page text in the other file has to match. It should say "finished configuring Mirolat's modem settings" and "dial-up session", so no page still mentions dial-up networking. The help text for kWizardHelpTopic probably needs a look for the same wording. Any test that asserts on these strings, or on lblAdvice contents for the two logging/echo states, will need its expected text updated.